Batch printing reports certificates as printed even when the job never really goes out. This happens when the print queue refuses the job at its end, when CUPS cannot be reached, or when the PDF file cannot be finished. The run should report a failure and say why. It should count none of that job's certificates as printed and let the user continue from that job's first certificate, so that no certificates are silently lost.

Today BatchRun::Close returns nothing. It asks the Target to close, the print target calls PrinterServices::EndPrintJob, which reports no outcome, and the PDF target's End result is dropped. So the run's Next() and printed count already include certificates whose job then failed. I want EndPrintJob to report failure with a reason. Target::Close will pass that reason up, and BatchRun::Close will return false, set Failure(), and put next_ back to where Open started. To do that, I'll record that starting position in a new opened_ member when Open runs. The printed count probably has to be rolled back as well.

I'm rolling back the whole job rather than tracking pages per certificate, because the queue or the file accepts or refuses the job as one unit. A PDF file that ends short gets removed, the same way an empty one is discarded. A target that was never opened closes with true. The header comment needs to say that a job or file which cannot be finished takes all of its certificates with it. The window has to treat a false Close as a failure and show the progress bar rewound. Tests should pin down that after a refused end, Close returns false, Failure is set, and Next() equals the start position.